In the employee grid, the employee name (职工姓名) can be edited in a cell today. The employee dialog modifies and deletes by that name and never changes it. The grid should treat the name as fixed too, so a rename from the grid cannot leave modify or delete acting on the wrong row, or on no row.

In employeeList the name column has its own cell handler. It checks that the text fits the box, takes the insert lock on the table, and refuses with nameTaken when heldByAnother finds another row with the same 职工姓名. That check keeps the name unique, but it still lets someone rename an employee from the grid. The dialog works by that name as its key and never offers a rename, so any rename from the grid breaks the dialog's assumption. The fix is to make the name not editable at all. Guarding it more closely would not help, because it would still allow renames. I drop the name column from the columns list, which then holds only number, phone and address before the rights are appended.

This probably leaves the cell locked in the grid. The tests need to match. The bad-name, too-long and rename cases leave the EmployeeGrid type cases. Their place goes to a check that expects 职工姓名 to be locked for that row. The employee race in TwoDesksTypingOneNameIntoTwoRowsLeaveItToOne goes, because two desks can no longer type a name at all.